The run-level report falls apart when an input or a fitted value is not a finite number. The test number in the chart legends and the summary table comes from a floating-point input cast straight to an integer. If that input is NaN, infinite or out of range, the result is undefined, and a fractional value is silently truncated. The envelope fit labels (φ′, c′ and the power-curve law) print whatever raw text a NaN or infinity formats to, with a unit tacked on. I want these cases to read plainly as "not finite", without a misleading unit.

Right now `test_points` fills `TestPoints::testno` with `static_cast<int>(run.in.TESTNO.v)`. That number then goes through `std::to_string` in two legend labels in `run_charts`, and in the HTML summary table in another file. Converting a NaN, an infinity or an out-of-range double to `int` is undefined behaviour in C++, so a bad TESTNO input can put anything on the page. Even for ordinary inputs the cast truncates, so a fractional value shows as a different integer. The fit legends build their text with `fixed(phi, 1) + "°"` and `fixed(c, 1) + " kPa"`. For the power curve they use `fixed(A, 3)` and `fixed(B, 3)`. When a fit degenerates, those values can be non-finite, and the label shows whatever `fixed` makes of them, still followed by a degree sign or "kPa".

For the test number, I'll stop converting to an integer. `testno` becomes a `std::string` that holds the number as the page shows it, formatted once with `fixed(run.in.TESTNO.v, 0)`. That keeps the display consistent with how the fit values here are formatted and removes the undefined cast. The legend concatenations can then use `t.testno` directly. I could have kept the `int` and guarded the cast with a finiteness check, but then the label code would need a second representation for the bad case. Storing the text once is simpler, and each consumer just prints it. How `fixed` itself renders a non-finite value still needs a look, since the test number goes through `fixed` with no finiteness check of its own.

For the fit labels I'll add a small helper next to `fixed`, named `value(v, decimals, unit)`. It returns `fixed(v, decimals) + unit` when `std::isfinite(v)` holds, and just "not finite" otherwise. The point is that the unit goes only on a real number. "not finite°" or "not finite kPa" would be wrong. To make this work, the degree sign and " kPa" move inside the call, and the separators ", c′ = " and ", r = " stay outside. The power-curve law is a single formula with two parameters, so a per-value helper doesn't fit there. If either `A` or `B` is not finite, the whole "τ = A σ′^B" phrase becomes "not finite". A half-formatted formula would not make sense to a reader.

The correlation coefficients (`COFZRC`, `COFLIN`, `COFCOR`) still go through plain `fixed`. They carry no unit, so the problem of a unit stuck to a bad value doesn't arise for them. The "c′ = 0 kPa" text on the through-origin Mohr line is a literal and stays as it is.

Because `testno` changes type, everything that reads it has to follow. The struct declaration changes to a string with a comment saying what it holds. The HTML table in the other file has to stop calling `std::to_string` on it, and it should escape the text with `esc` like any other string going into markup. I'll also search for any other reader of `TestPoints::testno` that still expects an `int`, such as CSV or text output.

A test should pin down several behaviours. With a NaN φ, the through-origin label reads "φ′ = not finite, r = …" with no degree sign. A NaN c′ yields "c′ = not finite" with no "kPa". A non-finite `A` or `B` gives "Power curve: not finite, r = …". Finite values must produce exactly the same text as before. On the test-number side, the test should check that a NaN or infinite TESTNO produces a label and a table cell without crashing or showing garbage. It should also check that a non-integer TESTNO shows `fixed`'s zero-decimal form rather than a truncated integer.